The demo dialog runs modally and stays up until someone clicks Close or otherwise dismisses it. That makes it awkward to drive unattended, for example from an automated test or a screenshot run. There is no way to have it close by itself after a set time. Outside code also cannot find where the Refresh and Close buttons sit in the client area except by copying the layout arithmetic. Wanted: an optional lifetime, off by default, after which the modal run ends as a cancel. Also wanted: a public way to get each button's rectangle, so callers can click or check the buttons at known positions.

Today OnInitDialog works out both button rectangles inline. It uses kHeight, kMargin, kButtonHeight, kWidth and kButtonWidth, and places Refresh one button width plus 8 pixels to the left of Close on the same row. Nothing ends the modal loop except a user action, so a harness that calls DoModal blocks until something clicks Close. Because the geometry lives only inside OnInitDialog, any code that wants to hit a button at its real spot has to repeat that arithmetic and hope it stays in step.

I'll move the geometry into two static members, CloseRect and RefreshRect, and have OnInitDialog create the buttons from them. Outside code and the dialog then share one definition. RefreshRect is built as CloseRect offset left by kButtonWidth plus 8. That gives the same rectangle as the old inline form: right edge kWidth − kMargin − kButtonWidth − 8 and left edge kWidth − kMargin − 2·kButtonWidth − 8, so the layout does not move. They can be static because they depend only on the layout constants, not on the window.

For the lifetime I'll add a public UINT nLifetime, default 0, that the caller sets before DoModal. Near the end of OnInitDialog, just before the list takes the focus, when nLifetime is non-zero, I start a timer with it as the interval. WindowProc already handles messages in a switch, so WM_TIMER goes there. It calls EndDialog(IDCANCEL) when the id matches kLifetimeTimer and returns 0 for every timer. Ending with IDCANCEL matches what the Close button reports, so callers see the same result either way. I could instead post a click to the Close button, but that depends on focus and message ordering. Ending the dialog directly is simpler and always works. Zero meaning "never" keeps existing users unaffected.

The edge cases are small. The timer is a one-shot in effect, since EndDialog ends the run. I don't kill it explicitly and rely on the window being destroyed. That probably deserves a look if the dialog object is ever reused. Other timers would be swallowed by the early return 0. None exist now, but that is worth noting. A test should pin down three things. With nLifetime set, DoModal returns IDCANCEL on its own. With it at 0, the dialog stays up. Each button's client rectangle equals CloseRect or RefreshRect.